The host's output commands (render to WAV, state saving, editor to PNG) overwrite whatever file already has the output's name. A preset, an audio file or even the command's own input can be lost to a mistyped argument. An existing output should be replaced only by a file of its own kind, or when it is empty. It should never be replaced when it is the command's input. When the host refuses, the message should say what the file is and that it was left alone, so the user can name another file.

Today KindOfFile opens the path itself with open, O_NONBLOCK and O_CLOEXEC. It checks with fstat, reads up to the header's fixed byte count in a loop, and maps every failure to Unreadable, so the reason is lost. The replace check I need for outputs has to read the start of a file and report why it could not. It should also open the file the way every outside file is opened, through OutsideFile in platform/files/outside_file.h, so a pipe is never waited on. So I split the reading into ReadFileStart, which returns an empty string on success or the reason. I expose the byte count as kFileKindBytes and make KindOfFile a stat pre-check followed by that call. I drop the hand-rolled loop instead of duplicating it in the pending-file code.

Messages also need a form without the path. The replace check says "it is a WAV audio file, not a preset file", so IsNotText carries the sentence body and WrongKindText just prefixes the quoted path. For Other, "is a file of another kind, not X" reads badly, so there IsNotText says simply "is not X". This also changes WrongKindText's wording for Other files, which callers and tests probably rely on and need a look.

Elsewhere, PendingFile takes the kind it writes, and a missing or empty file passes. A regular file that cannot be read is refused with the reason. Writers such as FloatWavOutput pass FileKind::Wav. The render name-extension check goes away, and the usage text explains the new rule. Tests should pin down ReadFileStart on a folder, a pipe, a short file and a file longer than kFileKindBytes. They should also cover IsNotText for Other against a told-apart kind, and that KindOfFile still returns Unreadable when reading fails.